The terminal key tests check the remote-control meaning of key codes and the while-editing meaning in two separate tables. Each table covers its own set of codes, so many keys are checked in only one mode. Backspace code 8 is never checked outside editing, F5 is never checked while editing, and digits are never compared across modes. A reader cannot see at a glance how one key behaves in both modes. I want every key code listed once with its plain and editing meaning together, the legend checks kept, and the legend length limit applied to both legends the same way.

Right now `meaning(code, editing)` turns `translateKey`'s result into a readable string: "none" for no key, "text:c" for typed text, otherwise `keyName`. The RemoteControl test runs one array of code/name pairs with `editing` false. WhileEditing runs a different array with `editing` true. LegendNamesTheKeys checks the legend parts and the 90-character limit, with the limit written twice. Because the two arrays were written separately, they cover different codes. 8, 'Z' and '~' appear only in the editing list, and KEY_F(1), KEY_F(5), KEY_ENTER and KEY_DOWN appear only in the plain list. A regression in the mode that a code isn't listed under would go unnoticed.

The cause is structural, not a missing case or two. Adding more pairs to each array would close today's gaps, but the two lists would drift apart again. So I'll use a single table whose row is a small struct holding the code, its plain meaning and its editing meaning. That forces a decision for both modes on every row. It also puts the interesting contrasts side by side: '0' is the digit "0" plainly but "text:0" while editing, 'a' is "none" versus "text:a", and KEY_BACKSPACE, 127 and 8 are "none" versus "left". The arrows, Enter variants, Esc and F1–F4 read identically in both columns. F5, KEY_RESIZE and 200 stay "none" in both. I'll drop a few cases that add nothing the table doesn't already say, such as '5', '7', '-' and KEY_HOME. I'll use '0' and '9' as the digit bounds and '~' as the far end of printable text.

For failure messages I'll stream the code onto each EXPECT_EQ instead of using SCOPED_TRACE. The code then shows up right at the failing comparison, and the same row's two checks both carry it. The legend checks move into this same test, since they describe the same key mapping from the user's side. The 90-character limit becomes one loop over both editing values, with a note that it is the terminal's last line. The check that the editing legend mentions Backspace stays.

The `using` declarations for `Key` and `translateKey` are only used in a couple of spots. I'll qualify those with `pchost::` and drop the declarations. I also want to drop the `<optional>` and `host/ewidget.h` includes. `std::optional`, `eWindow` and `eTextInputField` are still used, though, so this only builds if `pchost/terminalkeys.h` and `host/elabel.h` bring those in. That probably holds, but it still needs a look before I rely on it.

In EditingIsTheFrontWindowsFocusedField there is an ASSERT_TRUE on `field->isEditing()` after pressing Ok. That checks the field widget's own behaviour, not the terminal mapping this file is about. The following EXPECT_TRUE on `pchost::editingText()` already fails if the field didn't enter editing. So I'll remove the intermediate assertion and let the test state only what it is named for. The rest of that test, including the front window without a field, stays as it is.

Nothing outside this test file should need to change, since the behaviour of `translateKey`, `keyName` and `keyLegend` is untouched. The test should pin down three things. Every listed code must have an explicit meaning in both modes. The rows where the modes differ (digits, letters, space, the three backspace codes) must be present. Both legends must name the keys and fit in 90 characters.